The bitmap header checker and the picture list each carry their own private copy of the same small helper that records an error message and returns false. The checker also keeps its own little-endian 16- and 32-bit byte readers in an anonymous namespace. Other loaders will need the same reading and the same error reporting, and these duplicated copies can drift apart. The wanted outcome is one shared place for reading little-endian integers out of a byte array and for reporting a load failure. The messages users see, and which files are accepted or rejected, must not change.

Today the bitmap checker defines three helpers in its anonymous namespace. U16 reads two bytes little-endian out of a QByteArray, masking each through std::uint8_t so sign extension cannot leak in. U32 joins two U16 reads, the high one shifted by 16. Fail writes the message through an optional QString pointer and returns false. The picture list source has its own identical Fail in its own anonymous namespace. Each copy is internal to its file, so nothing conflicts now. But any new loader that parses a binary header would have to write a third copy, and a fix made in one copy would not reach the others.

I plan to move these into a small header, ByteReading.h, that both sources include. The readers become ReadU16 and ReadU32, and the failure helper becomes LoadFailed. I use new names instead of exporting U16, U32 and Fail as they are. Names that short would sit badly in a shared namespace, and Fail says nothing about what failed. The picture list already uses the helper as a statement, not only as a return value. In TPictureList::Slot it reports the error and then returns nullptr. So LoadFailed has to keep returning bool and stay callable for its side effect alone. The body stays exactly as it is now: set *error only when the pointer is non-null, then return false.

The readers must keep their exact semantics, because the checker depends on them. In the 40-byte info header, width and height are read as unsigned 32-bit values and cast to std::int32_t, so a negative height means rows stored top-down. std::llabs then folds that sign away. If ReadU32 returned a signed value, or failed to mask bytes before shifting, large dimensions or a negative height would come out wrong. The functions do no bounds checking of their own. The checker guards every read itself: it first requires kFileHeader + 4 bytes, then kFileHeader + infoSize bytes, and for the 40-byte header it requires infoSize to be at least kInfoHeader before reading offsets up to kFileHeader + 20. That contract stays with the callers, so I won't add range checks inside the shared readers.

Because these are defined in a header and included from several translation units, they need inline linkage or must sit in a matching source file. I still need to check how the header is set up. They also have to live in namespace quimba, or be reachable from it. Both users already sit inside that namespace, and the picture list calls LoadFailed unqualified.

In the checker, every Fail call becomes LoadFailed with the same message text. That covers truncated header, bad header size, no pixels, unsupported depth or compression, pixel data overlapping the header, and the missing-bytes count. Every U16 and U32 call becomes ReadU16 or ReadU32 at the same offset. In the picture list I delete the local Fail, include the new header, and rename the calls in Slot, ReadPictureFile, DecodePicture, LoadFromFile and LoadFromData. The constants kFileHeader, kCoreHeader and kInfoHeader stay local to the checker.

Tests should pin the readers on byte values above 0x7f, to catch sign extension, and on a 32-bit value with the high bit set, cast to int32 to show a negative height. They should confirm LoadFailed tolerates a null pointer and still returns false. Existing checker tests covering each message should pass unchanged. That is the evidence that user-visible behaviour has not moved.